Versomat can share a link to a single poem, but there is no way to share the four accepted word lists as a link. Add a "Wortlisten teilen" action so the lists can be passed on. It needs German feedback for success, for when no lists are accepted yet, and for an unreadable link. It should also warn when the page is opened from a local file, because such a link only works on that computer.

Right now the page texts table in this file has the copy, print and poem-link actions and their answers, but nothing for sharing word lists. The session side already has acceptedLists(), and short links can probably already carry a ListSet. The user-facing pieces are missing: a button label, answers for copied, shared, a field label for the link, the "none accepted yet" case, and a bad-link notice that mirrors the existing badLink. I am adding these entries in the same style as the poem-link ones rather than reusing the poem texts, since the wording has to name the Wortlisten. The localLink warning covers a page opened as a file, where any link points back to that file.

There is one edge case behind this. acceptedLists() reads probabilityValuesOf(m_state) even when the tables were never filled. So sharing right after accepting the four lists, without the probability sheet, would carry empty values. I fall back to startProbabilityValues() when TablesReady is zero. The named example sheet then also uses startProbabilityValues() directly instead of calling InitTables. The test should run both paths, with and without the sheet accepted, and check that the received page's first poem matches a session that accepted the same lists.